Bleeping a video's sound throws the picture away. When the audio bleep edit runs on a video file, the result holds only the bleeped sound track, so someone who wants to hide a few words in a clip loses the clip itself. The sound edits are meant to take video files as well as sound files. When the input has a picture, the bleeped output should keep that picture untouched, copied as it is, next to the new sound track. The golden argument tests should pin this down so it does not break again.

Today `audio_bleep` builds a filter graph that mutes the chosen spans and mixes in a sine tone over them, then labels the result `[out]`. The argument vector maps only `[out]`, sets the rate and adds the audio codec arguments. Once a `-filter_complex` graph is given with an explicit `-map`, ffmpeg writes only the streams that are mapped. So a video going through this edit comes out with sound and no picture. The other audio edits in the golden table, such as loudnorm normalize and channels, use a plain `-af` chain with `-c:v copy` and no explicit map, so their video stream survives. Bleep is the odd one out because it needs a complex graph, since the sine source is a second input.

The fix is for `audio_bleep` to check `c.info().has_video` and, when it is set, map the first video stream and copy it. I put `-map 0:v:0 -c:v copy` after the graph and before `-map [out]`, so the picture is the first output stream and the sound the second. Adding `-c:v copy` alone, the way the `-af` edits do, would do nothing here, because the explicit map still leaves the video out. Mapping `0:v` with no index would pull in every video stream, cover art included. `0:v:0` matches the one-picture intent and what the comment says: the video keeps its picture, copied as it is. Copying rather than re-encoding keeps the edit fast and lossless for the picture.

For edge cases: a pure sound file has no video, so its arguments must stay exactly as before, and the existing "bleep mono" golden case checks that. The rate, the audio codec and the output extension all still come from the context, so a `.mov` input gets `-c:a aac -b:a 192k` and keeps the `mov` extension. The layout in the graph comes from the source's channels. The `video()` fixture is probably stereo at 44100, which is why the expected graph says `stereo` and `sample_rate=44100`. I should confirm that against the fixture.

In this test file I add a golden case named "bleep of a video's sound keeps the picture". It bleeps one span from 1 to 2 seconds on `facts_of(video())` with the input `a.mov`. It expects the full graph, then `-map 0:v:0 -c:v copy -map [out] -ar 44100 -c:a aac -b:a 192k {out}`, the " (bleeped)" suffix, the `mov` extension and a duration of 10.0. Formatting reflows a few long neighbouring entries, namely the redact, loudnorm and mono mix rows. Their strings and values do not change, only how they wrap.

Other parts of the same work touch nearby code: the message for a wrong input kind now names the kinds an edit works on, and can use the caller's own name for the edit. That is why the sound edits now say they take sound and video files. This bleep fix makes that promise true for bleep. I should also look at whether any other audio edit builds a complex graph with an explicit map and has the same gap.

The test must pin down that the video map and copy come before the audio map, that only stream `0:v:0` is taken, and that the sound-only path is unchanged.